Deleting a character selection whose ends lie outside the document does nothing visible when clamping them into the document makes the selection empty. The caret stays where it was instead of moving to the selection's start, as it does for any other deleted selection.

DeleteSelection opens an edit group and clamps the selection into the document with ClampSelToDocument. Only afterwards does it check FSel.HasCharSel(). If both ends are beyond the last row, or otherwise clamp onto the same spot, the selection is empty by the time of the check. The whole character-selection branch is then skipped, including, probably, the code at its end that puts the caret at the start. The caller counts on the group and the caret placement either way, so the decision has to follow the selection as it was before clamping. I record HasCharSel() before the clamp and branch on that.

For an empty clamped selection, S equals E. The row-deleting loop starts at E.Y - S.Y - 1, which is -1, so it deletes no rows. The byte deletion on that row still needs a look, to confirm that zero bytes are a no-op and mark nothing dirty.

A test should pin down one case: a character selection set wholly below the last row, then deleted, with the text unchanged and the caret at the clamped start. Row selections should keep their current behaviour.